There is currently no way to tell which sounds the program asked for. When sounds are off, the sound card is missing or a file is unplayable, nothing is recorded. We want a per-sound count of requests, whether or not anything played, so callers and tests can see what a user with sounds on would have heard.

Suona(numero, modo) returns early and says nothing more when the sound doesn't exist, when there is no m_scheda, or when m_attivo is false. It also returns early if the effect is null or in the Error state. The return value only says whether the sound reached the player. That means a test machine without audio, or a user with sounds turned off, leaves no trace of which sounds were requested. I'll keep a small std::array<int, 3> m_richieste beside m_effetti and m_scartati. The counter goes up at the very start of Suona, before any early return, and a const richieste(numero) reads it. Counting only successful plays would make the count depend on the hardware, and that would undo the point of having it.

Out-of-range numbers need care. The increment and the read both check 1..3, so bad values don't index the array, and the getter returns 0 for them. A test should call Suona with sounds off or no card and check that the count still rises. It should also check that the three sounds are counted separately and that richieste(0) and richieste(4) return 0.